The bare copy used by the benchmarks only cleans up when every step succeeds. If anything throws along the way, such as a prepare, a fetch, an insert, a commit or the column check, the attachments to both databases stay open, transactions are never rolled back, and statements and metadata are never freed. The benchmark now runs more than one bare copy against the same fresh database pair, so one failure can leave that pair locked or half-written for the next copy. Every exit from the copy, normal or by exception, should leave no attachment, transaction or statement open.

Today `bareCopy` holds raw `IAttachment`, `ITransaction`, `IStatement`, `IMessageMetadata` and `IResultSet` pointers. Only the tail of the function tears them down: it commits the write transaction, closes the cursor, commits the read transaction, releases both metadata, frees both statements and detaches both attachments. Every call goes through a `ThrowStatusWrapper`, so any failure from the client throws. The per-column type, scale and length check that follows the prepares probably throws on a mismatch too. When that happens, the unwinding skips the whole tail.

The result after a failure is two attachments left open, a read transaction and maybe a write transaction left pending, and statements left prepared. The benchmark's new body calls the bare copy twice on the same `DatabasePair`: first the control table, then `PAT_DEPRECIACAO`. Leftovers from the first call would then sit under the second. Even with a single call, a leaked write transaction holds locks on the target.

Wrapping each step in try/catch would mean repeating the cleanup in the right order at every point, and it would be easy to get wrong. A `std::unique_ptr` with a releasing deleter could handle the release, but the loop also needs two other things. It reassigns `writing` from a fresh `client.begin`, and it must hand a transaction over before committing it. So I want a small owning holder for these client interfaces, `Owned<T>`. Its destructor calls `release()`, which for a live attachment detaches, for an open transaction rolls back, and for a statement frees. It is move-less and copy-less, can be assigned a raw pointer (releasing whatever it held), and tests as a bool. It also has `end()`, which gives the pointer up and nulls itself. Every call that ends an interface's life (commit, close, free, detach) goes through `end()` first. Without that, a successful commit would be followed by a second release in the destructor on an interface the client has already finished with.

Inside the loop, the periodic commit becomes `writing.end()->commit(&st)`. This leaves `writing` empty, so the `if (!writing)` check at the top begins a new transaction through the assigning operator, as before. The final commit, the cursor close, the read commit, both statement frees and both detaches all go through `end()` too. The two metadata objects no longer need explicit releases because their holders release them on scope exit. Calls that only borrow a pointer, like `prepare`, `openCursor`, `execute` and `slotsOf`, take `.get()`. I can also make the returned `BareCopy` const, since nothing changes it after it is built.

Order matters on an exception. Locals are destroyed in reverse order of declaration, which here is cursor, input metadata, insert statement, write transaction, output metadata, select statement, read transaction, then the two attachments. That releases each child before its transaction and attachment, so the rollbacks and frees happen while the attachment is still there. On the normal path, everything that ends explicitly is already null by the time the destructors run. The row count and the timing are computed exactly as they are now.

A test should force a failure partway through, for example a column mismatch or an insert the target rejects. It should then check that the target accepts a fresh attachment and a following copy, and that no half-committed batch beyond the last periodic commit is left behind. A successful copy should still report the same row count as before.